The capture status codes in the driver are plain integers. Each file defines its own private copies of values like "no module", "cancelled", "timed out" and "no template", and the raw 0 for success appears everywhere. The capture dialog, the plain capture loop and the public API each repeat these numbers. Nothing stops one of them from drifting, or a status of one kind from being mixed up with another. I want the dialog and the capture loop to pass one well-defined status type internally. The exported functions must keep returning the same integer codes callers see today.

Right now the dialog's worker keeps an int result that starts at kStatusNoModule. It takes whatever integer transport->captureImage returns and stops on anything non-zero. If extraction succeeds it writes 0, and if extraction fails or the image buffer cannot be allocated it writes kStatusNoTemplate. Once the loop ends it overrides the result with kStatusTimeout when elapsed exceeds timeoutMs_. After that it overrides with kStatusCancelled when cancelled_ is set, so a cancel wins over a time-out. runCaptureDialog returns kStatusNoModule when the plugin is missing or does not run, and copies the template only when the result is 0. The dialog header stores the result in a std::atomic<int> initialised to -1. The capture loop file keeps its own copies of the same constants, except kStatusCancelled. The API file has yet another set, where kStatusBadArgument and kStatusNoModule are both -1.

The underlying problem is that nothing in the type system ties these numbers together. A transport result, a cancel result and a match decision are all just int. The only things that keep them consistent are convention and duplicated constexpr values. I want a single scoped enum for capture status, shared from a driver status header that the dialog header includes. Internal code should pass that enum around and compare against its named values instead of 0. The public API then converts to integers at the boundary, through a publicCode helper. One alternative is to move the int constants into a shared header. That would remove the duplication, but it would still let a bare 0 or a cancel code slip through where a capture status is expected. With an enum class, the compiler rejects those mixes. It also keeps the numeric contract in exactly one place, which is the conversion at the API boundary.

In this file the work is mostly mechanical, but a few behaviours must be kept. The worker's initial value and the atomic's default both become NoModule, which matches the old -1. The ordering of the time-out override and then the cancel override stays. When timeoutMs_ is below -1 the loop is skipped, elapsed stays -1, and the time-out override still applies, so that path is unchanged. The ternary on the transport pointer needs both arms to be the enum, so captureImage itself has to return the status type. That is a change in the transport interface and all of its implementations. std::atomic over a small enum is fine, since the enum is trivially copyable.

Beyond the dialog, I also need to update the capture loop's captureAndExtract and the dialog header's declarations and comments. The API wrappers need to call publicCode on every status they return. That includes detectFingerprint, cancelCapture and matchDecision, which get their own small status types in the same style. Whoever dispatches zzExtractFingerprint to runCaptureDialog or captureAndExtract probably needs to convert the result as well, and that still needs a look. I also need to confirm that publicCode maps each value to exactly the integer it had before: Done to 0, NoModule to -1, Cancelled to -2, TimedOut to -3, NoTemplate to -6, and the storage-read failure to -4.

For the dialog tests, the run helper should return the enum and the tests should compare against named values such as CaptureStatus::Done. That makes a status confusion fail to compile or fail clearly. A separate test at the API layer should check the integer codes that callers receive for success, no module, cancel, time-out and missing template. That way the external contract is pinned down independently of the internal type.